An amount reads differently on the invoice document than it does in the preview: one path formats the number itself and the other formats it another way. A percentage the owner typed with a "%" also prints as "10%%". The document should show amounts exactly as the rest of the app does, and a single percent sign.

In the template style code, numberText formats a double with std::to_chars in fixed notation. It turns a non-finite value into a dash and appends ".0" when no point is present. amountText prefixes the currency to that text. The preview total builds its text separately with QString::number in shortest 'g' form, so the two places can disagree, for example on exponents and on inf or nan. The cure is to drop the private formatter and call Amounts::shortestText from Decimal.h, the shared helper the preview also moves to. That way there is one rule for amount text rather than two that drift. The charconv include then goes. I still need to check that shortestText keeps the dash for non-finite values and the no-exponent guarantee the old comment promised.

percentText currently appends "%" to whatever was stored. Typed percentages may now carry their own "%", so it should strip that with Amounts::withoutPercentSign before adding one back. The create-invoice view model also strips the sign before handing discount and tax over, so stripping on both sides is harmless. Tests should pin "10%" and "10" both printing "10%", plus very large and very small amounts.